The file panel can hand back entries that no longer exist. If the shown folder, or something selected in it, is deleted or moved after the list was read, choosing still returns refs to it. When the panel is shown again or refreshed, it keeps pointing at a folder that is gone. A folder panel with only unchoosable items selected also quietly chooses the current folder, and its default button reflects that. The panel should never return vanished entries. It should recover to the nearest folder that still exists, and choose the shown folder only when nothing is selected.

Today ChooseSelection walks SelectedEntries, keeps what FolderListing::Choosable accepts, and builds refs from the cached PanelEntry data without checking the disk. If nothing survives and this is a folder panel, it falls back to fFolder. So a stale list yields refs to deleted entries, or to a deleted folder. A selection of only unchoosable items also turns into "choose the folder shown", which the user did not ask for.

I'll add FolderStillThere, which stats fFolder and requires a directory, and GoToExistingFolder, which climbs through FolderListing::ParentOf until SetFolder succeeds and ends at "/". In ChooseSelection I check the folder first. Then I lstat each selected path; lstat rather than stat, so a link whose target is gone still counts as present. On any miss I call Refresh and return B_ENTRY_NOT_FOUND, so the user sees the current state instead of a silent partial choice. I take the selection once and reuse it, and the folder fallback now also requires an empty selection. Refresh and ShowPanel need the same recovery, and UpdateDefaultButton must match the new rule: for folder panels it is enabled when nothing is selected or a choosable entry is. The climbing loop stops at "/" and then calls SetFolder on it; I probably still need to look at what happens if that call fails.

Tests should cover several cases. Deleting the shown folder before choosing should yield B_ENTRY_NOT_FOUND and land the panel in the parent. Deleting one selected file should choose nothing. A selected dangling symlink should not count as missing. A folder panel with only unchoosable files selected should return no refs and have its button disabled.